On Linux the register table's comment column is too narrow. The layout was sized for the design's font, but Linux fonts run wider, so the longer bold comments get clipped. The column should be wide enough to show every comment in full, and never narrower than the designed width.

Right now BuildPage sets every column from registers_tab::ColumnWidth, and the comment column comes out at a fixed 250. The layout test pins that value with an exact equality. That width suits the design's font, but wider fonts cut off the long comments, and those are drawn in bold. A new hard-coded number would only move the problem to another font. So I'll measure instead: take the table font in bold, build a register image with every bit set, since that probably yields the longest comment texts, and widen colComment to the widest text plus some padding. The designed width stays as the floor.

The column is still Interactive, so the user can resize it afterwards. The test has to change from exact equality to greater-or-equal at 250, because the real width now depends on the font. The other column widths and the cell checks stay exact.